The three command-line tools (zentriq-poll, zentriq-lookup and zentriq-gateway) each set up and run their argument parser the same way, with copied code. That code covers the Windows-style option rule, the examples footer, the --version flag, and how parse errors become exit codes. Because it is copied, the tools can drift apart. The tools should keep behaving as they do now while that handling lives in one place.

Right now each tool's ParseCommandLine does the same setup on its CLI::App. It turns off Windows-style options, because a leading slash starts a /dev port name or a file path. It sets kExamples as the footer and adds a --version flag that prints the tool name with ZENTRIQ_VERSION. It then calls app.parse on the arguments reversed, without the program name. CLI::ParseError is caught: an exit code of 0 (help, version) goes to app.exit, and anything else goes to the tool's own UsageError. Three copies of this can drift, and the comments on the copies already differ.

I plan to put the setup in console::SetUpCommandLine, which takes the app, the examples and the version text. The parse goes in console::ParseCommandLine, which returns an optional status, and the tool returns early when it has one. That fits the std::optional<int> shape the tools already return. I pass a console::Messages built from the tool name so that usage errors probably still carry the tool's name. I still need to check whether each local UsageError stays in use after this, for example in the "no subcommand" check or the gateway's extras. I also need to confirm that the gateway's allow_extras and remaining() behave the same through the shared parse. Tests should pin down: --help and --version exit 0 with the same output; a bad option gives the same usage-error exit and the same prefix; a /dev/ttyUSB0 argument is still read as a value, not an option; and positional order is kept.